The part tinted under a palette ghost or a join source is remembered as a raw pointer into the canvas placement. When the parts are laid out again, for example after starting a new design, that pointer refers to a stale or reused entry. Later pointer moves can then repaint or "restore" a part that no longer exists. A tint should belong only to the layout it was found in. After a re-layout it should be forgotten, and nothing old should be painted.

Right now EditState holds `DropTarget` as a `T_PLACED*` into `appl.Canvases.Placement.Entries`. `RestoreDropTarget` writes `DropTargetColor` back through that pointer and blits, and the tests read `Edit.DropTarget` directly. Once the placement is rebuilt, that address no longer means the part we tinted. My plan is to store the entry index and the placement's `Builds` counter at the moment of tinting. A lookup, `DropTargetOf`, returns the entry only if the index is in `[0, Count)` and the build still matches. `RestoreDropTarget` puts the colour back only when the lookup succeeds, and it always resets the index to -1. A target from an older build needs no restore, because the re-layout gave every part its own fill and repainted the window. `StartPaletteDrag` and `StartJoinDrag` change to reset the index. Tests in this file switch to the lookup.

I'm choosing this over clearing the pointer on every relayout path because the build counter catches all of them without my having to find each one. The test should tint a part in Join mode, start a new design, check that the lookup is null, and check that a later move leaves the canvas pixels unchanged.